The unit tests have collected a few small cases that each pin one narrow detail. One checks that only the first row of the card CSV counts as the heading. One checks the bounds of whole-number option values. One checks the mapping from result codes to exit statuses. One, in the udev rule tests, checks single rule lines that udev would refuse. These cases make the suite harder to keep up than it should be. I want them taken out so the suite stays small and focused on the behaviour that matters to users. Every remaining test should still pass.

I plan to drop four tests. In the card CSV tests, HeadingOnlyCountsAsFirstRow parses "1,2" followed by "track2,track3" and expects two rows, with the second row's track2 being the literal "track2". In the options tests, WholeNumbersOnly drives parseInt with the range 0 to 600. It accepts "20" and "0" and rejects "", "12x", "601", "-1" and a twenty-digit number, and it also asserts that value is still 0 after the rejections. In the code-message tests, ExitStatusTellsPortAndTimeoutApart maps SD_OK, SD_ERR_PORT, SD_ERR_TIMEOUT, SD_ERR_RQ and a read-error letter to kExitOk, kExitPort, kExitNoCard and kExitFailed. In the udev rule tests, RefusesWhatUdevWouldNotTake feeds parseRuleLine a table of good and bad single lines.

The reason is upkeep. Each of these pins one narrow detail, and some pin more than the public behaviour needs. The parseInt case fixes that the output is left untouched on failure. The exit-status case fixes an exact table that may well change as codes are added. The neighbouring tests probably already cover the important paths. SkipsCommentsBlankLinesAndHeadingAndNumbersCardRows handles the heading row. ValuesFlagsPositionalsAndErrors handles option parsing. The queryMessage checks handle code handling. ParsesCleanlyAndEveryGotoHasItsLabel runs the whole rule file through the parser. I still need to check how much of each removed case those tests really reach, mainly the bounds and junk-suffix rejection in parseInt and the malformed-line branches in parseRuleLine.

I could rewrite these tests to be looser instead of deleting them. That would still keep narrow cases that need their own upkeep, so removal is cleaner. I am not touching parseInt, exitStatusForCode, parseRuleLine or the CSV parser themselves. Their behaviour stays as it is, and only the checks on it go away.

Other things to follow up on: once the exit-status test is gone, the test file may no longer need some of its includes or its references to the kExit constants. I should check that it still builds cleanly. The CodeMessages group stays, and its closing brace must belong to QueriesWithoutACardSpeakOfTheReaderNotTheCard after the last test is removed. No new test is needed. The remaining suite should still build and pass, and the heading, option and rule-file tests should still guard the main paths.